Score entry is too slow on a big school. A school of 40,000 pupils has some 440,000 evaluation rows. The queries behind score entry filter by year, grade and class, and by course when entering by course. The only index on the score table reaches a whole grade at most, so each query ends up reading a full grade or the full table. Every score-entry query should reach one class's rows directly through an index. Existing database files should get the same benefit when they open. Any older index this makes redundant should be dropped so it no longer slows writes.

Today the score table, TosifiScore, has an index on (TimeYear, GradeId) and one on StudentCode. The score-entry queries are loadClassCourses, loadClassStudents, buildWorkingCopy (by course and by pupil) and saveWorkingCopy. All of them narrow by class, and some also by course. With the current index SQLite can jump to the grade but then has to walk every row of that grade to find the class. That cost grows with the school rather than with the class, which is why large files feel slow.

The fix I want is to widen the schema index to (TimeYear, GradeId, ClassCode, CourseCode) rather than add a class index next to the grade one. Its leading part still serves grade-only work such as the report build. Its first three columns serve the chooser lists and the class list, and all four serve entry by course. A pupil inside a class is then found among that class's few hundred rows, so I do not need the pupil in this index. Once the wide index exists, the old (TimeYear, GradeId) index is just a prefix of it. Keeping it would only add cost to every insert and update on the busiest table. So I will keep a short list of retired index names next to schemaIndexes, and initDatabase will drop each one it finds, under the same checkFirst guard it already uses when creating indexes.

That leads to the main edge case, which is files from an earlier release. They carry the old index and lack the new one. The start-up steps must create the new index and drop the old one in the same pass, and a fresh file must not fail because the retired name is missing. The database test that strips indexes from an old file should recreate the old grade index before start-up and then check that it is gone afterwards.

For score entry itself I want a test that checks the statements the code really runs, not ones I copy by hand, so it cannot drift from the code. I can take the sqlite3 handle from the Qt driver and hook sqlite3_trace_v2 to record each statement with its values filled in through sqlite3_expanded_sql. I then run EXPLAIN QUERY PLAN on every statement that mentions TosifiScore. The plan must have no SCAN line except over the working copy, which holds one class's rows at most and is probably aliased with a leading "w". The plan must also SEARCH the new index with equality on TimeYear, GradeId and ClassCode. The test also counts the statements it planned, expecting five, so that a trace that silently records nothing cannot pass.

Some things still need a look. The test now includes sqlite3.h and calls sqlite3 functions directly, so the build has to provide those headers and link the same sqlite library the Qt driver uses. Otherwise the handle will not match. I should also check that splitting with Qt::SkipEmptyParts builds with the Qt version in use.